Calling `fixed()` with a datum type other than int64 or float64 fails with a bare static assertion and no explanation, so the user gets an unclear compiler error. The check should say plainly that only int64 and float64 datums are accepted, and the condition should be easier to read.

Today `fixed<Datum...>()` guards its type list with a `static_assert` that folds `std::is_same_v<Datum, std::int64_t> || std::is_same_v<Datum, double>` across the pack, and it has no message. The fold is also formatted awkwardly, with `)&&...` squeezed together, so it is hard to read. The restriction matters because the function takes a width of 8 bytes per datum and loads at `bytes + 8 * I`, so any other type would break that layout. When someone gets it wrong, the compiler only prints the bare condition.

I'll move the per-type test into a private `static constexpr bool` variable template named `kEightBytes`. The assertion then becomes a plain fold over that variable, with the message "int64 and float64 datums only". I could keep the condition inline and just add the message, but the named predicate says why these two types are allowed. It can also be reused if other paths need the same check. Behaviour doesn't change: the same types are accepted and rejected, so existing calls need no edits. The only thing to confirm is that a call such as `fixed<int>()` still fails to compile and now shows the message. That can't be checked by a runtime test, only by a negative compile check if the project has them.